The link code can now tell apart several new ways an RFC 2217 connection goes wrong. The server's serial port may be held by another client. The server may stop answering partway through line setup. A sent message may go unconfirmed. The link may fall silent. The operator messages have no wording for any of these, so the operator gets an empty or generic explanation. A failed open also never says which line settings the server refused or left unanswered, or what it answered instead. Operators need plain Portuguese text that names the cause and tells them what to do next.

faultText turns each LinkFault into a Portuguese sentence through a switch, and it falls back to an empty string. describeFailure joins the operation, the progress, the step, the device-path hint and the reason. describeConnectionLost says the port was disconnected, whether it reopens, and the reason. The link layer now reports PortInUse, ServerHung, NotConfirmed and LinkSilent. None of these has a case in the switch, so the operator gets nothing specific. The error also carries the per-setting answers from the COM-PORT negotiation, and nothing in this file reads them.

I add one case per new fault, and each says what probably happened and, except LinkSilent, what to try. For PortInUse I also explain that a connection which dropped without closing stays held until the server gives up on it. Otherwise the operator closes the other client, retries, and is confused when it still fails. ServerHung points at the network first and then at restarting ser2net or whichever server it is. NotConfirmed warns that the message may not have reached the controller and should be sent again. LinkSilent covers the network dropping or the server hanging.

For the settings, I look up each answer's wire code in kComPortSettings, which comes from the codec header. I don't assume a position, because the answer carries the code it was sent with, and a lookup by code keeps the text correct if the order ever differs. If a code is unknown I skip it rather than print something meaningless. settingName gives each ComPortSetting a Portuguese name. When the server answered with a different value, the text reads "X answered instead of wanted". When it never answered, the text says that setting has no confirmation. The values are printed as the raw numbers, and for parity, stop size and control those are RFC 2217 codes, not words. That is acceptable for now. If no setting is listed, settingsText returns an empty string. describeFailure already passes empty strings for parts it omits, so joinLines probably drops them, but I'll confirm that before relying on it.

In describeConnectionLost I add the fault sentence only for LinkSilent, because that is the one loss where the cause is worth naming. Every other loss keeps today's wording. This adds the codec include and <algorithm> for std::find_if.

Other code has to supply what this relies on: LinkError::settings() returning a list of LineSettingAnswer, each with a code, a wanted value and an optional answered value, plus the new LinkFault values. I'll check that these exist and are filled in where the negotiation fails. The existing NotRfc2217 and "closed right after opening" texts stay as they are.

Tests should check that each new fault produces non-empty text. A failure with one mismatched setting and one unanswered setting should list both, in order, by their Portuguese names. A failure with no settings should produce no extra line. A connection lost with LinkSilent should carry the silent-link sentence, and a loss with any other fault should not.